The sample model in the dialog tests uses mask coefficient types of 50 and 100. That makes the allowed range tiny, 256 / 50 and 256 / 100, so the sample phase's stored coefficients are already out of range when a test starts. The sample should begin in a valid state so tests can check both accepting and refusing values deliberately.

AddCatalogues gives "灵敏度系数" an m_dCoeff of 50 and "面积系数" 100. The phase dialog bounds each coefficient by 256 divided by its type's coefficient, so the limits are 5.12 and 2.56. The sample phase's stored values sit above those limits. The refusal test therefore depends on bad data it inherits, and the acceptance test has to use awkward values like 5.12. I lower the type coefficients to 2 and 4, which gives bounds of 128 and 64. I note the resulting range in a comment. I keep the fix in the fixture rather than loosening the dialog's check, because the check is the behaviour under test.

The phase's own stored values probably need adjusting alongside, so they sit inside the new bounds. The dialog tests will then show 22.000000 for the sensitivity coefficient. The tests should pin the edges: exactly 128 and exactly 0 are accepted. The refusal test must now create its own bad value, such as 128.01 for the first row and 64.01 for the second, and a negative value must still be refused. The refusal messages should quote the new bound, for example "灵敏度系数不能小于 0 或大于128.000000!". When OK is refused, the phase must keep its stored coefficients unchanged.